The battle scene draws nothing today: its draw entry point is an empty stub, so a running battle shows no enemy groups, no list or detail panels, no command buttons, no chest result and no opening transition. The full battle picture should be drawn once per frame while a battle is active. That includes hit point pips, weak and resist markers, and the saved automatic-mode and speed settings with their help text. Players need to see and use the battle, and the small rules behind the picture should be testable on their own.

Right now `Draw()` is an inline empty body, while the class already keeps slide offsets for each panel (units, info, log, list, command, result), the slide sound flags and an intro frame and fade pair. Nothing reads these to produce a picture. Also, `introFade` and `introFadeTotal` both start at 0. A transition that divides by the total, or counts down from the fade, would either do nothing or divide by zero. I'll start both at 10 so the opening fade has a length before `BeginTransition` resets it.

I'll split drawing into a top-level `Draw` plus separate routines for the transition, enemy groups, list, detail, commands and chest. Each panel draws at an offset the caller sets, so the existing slide offsets can move them. The chest panel rises to the offset's y. The pure mappings become static helpers: black rows of a 20-row hp pip (0 full, 20 empty), the resist state (1 weak, 2 resists, otherwise 0), and the picture and help-row lookups for the auto and speed settings. They return 0 for out-of-range values, so a corrupt saved setting can't index past a table.

The detail panel needs a remembered group: the hovered one if any, else the selected one. I'll add `detailGroup` for that. Help lines show the escape chance, which lives in the phase machine. I'll hold a forward-declared `InterfaceBattlePhase*` that can be null, and drawing must cope with that in tests. Tests should pin the pip rounding at 0, full and over-max hp, a `maxHp` of 0, each resist value, and the lookup fallbacks.